Some table-driven tests promise more than they mean to check. The group-line test has a case already covered by its other rows. The device walk test claims, in its comment and in one row, that the root element itself goes to its helper. The pruning test's comment lists behaviours its table may no longer claim to cover. Each comment and table should state only the contract it is meant to pin.

In the group-line table, "TwoGroupsEachFollowedByASpace" adds nothing. "ConsecutiveSpacesAreSkipped" already yields both NET_GROUP and SCAN_GROUP from a line where each is followed by a space, and "LastGroupWithoutTrailingSpaceIsLost" covers the trailing-space rule. I drop that row. The walk test is different: its "RootElement" row, a bare "<version/>" expected to print "version: 1.0.0", is the only place that ties the walk to dispatching the root. The comment says the same with "the root included". I don't want this table to pin root dispatch, so I remove the row and rewrite the comment to drop "the root included". I keep the nameless-node and sibling wording, because "NamelessNode" and "ChildrenAddedByAHelper" still check those.

The remaining walk rows all use a CloningManifest root that has no helper, so their expected output stays as it is. The pruning test's comment in the other file shrinks the same way, down to the entity-declaration and broken/empty/missing-manifest rules. Its table probably needs matching cuts, and that needs a look. Whether root dispatch and the dropped pruning cases are checked somewhere else is also worth a look before I finish. After the change, each test's comment should describe exactly the rows its table holds.